Each claim of a file to be written is checked against every file the run already reads or writes, re-examining each path on disk every time. A run that writes many files slows down accordingly. Claiming should cost about the same however many files are known, with the same refusals as before.

Today `WriteGuard` keeps a plain list of paths. `Claim` walks that list and calls `IsSameFile` on each entry, which stats both paths, and for an entry that matches it does the same again against `mayReplace`. The work grows quadratically with the number of files written. The identity logic (device and inode for an existing file, folder plus name for one not yet created) is private to the file-place code. I make it public along with a hash so the guard can key a map on it. Each path is resolved once, and a claim becomes one look-up. I use `emplace` so the first path a file was named by is kept, and the refusal message still names it. The `mayReplace` exemption now needs an explicit empty check, because `IsSameFile` used to return false for an empty path.

Paths with no identity (their folder is missing) are no longer stored. They could never have matched before either, since `IsSameFile` requires an identity. The special-file check stays as it is. Identities are now fixed when a path is recorded rather than recomputed on every claim. I need to check whether a known file that gets created later in the run changes its match. Tests should pin down refusal through a symlink, a hard link and "./x/../a", the allowed replacement via `mayReplace`, the message naming the first path, and a claim of a path whose folder does not exist.